The test that checks the main window's link pointers are loaded only once is weaker than it looks. It judges the loaded pointers by calling the cursor loader again, so it would still pass if every pointer were null or all three were the same handle. It should check the launcher's own pointers directly: all three are present and distinct, two stay untouched, and the one that "failed" comes back as the same shared cursor when loaded again.

Today the test in LauncherTest calls LoadLinkCursors and checks the host's log of loaded names. It then clears cursorLinkPressed to act as a failed "WEBCLICK" load, calls LoadLinkCursors again and checks that only "WEBCLICK" is loaded again. Last, it compares cursorLink, cursorLinkPressed and cursorArrow with fresh calls to platform::LoadCursorResource. That comparison is circular. The expected values come from the same loader as the actual ones, so if the loader returned null, or one handle for every name, both sides would still match. A wrong pairing, such as the arrow being stored where the hand belongs, would probably also slip through only if the fake happened to hand out equal values. So the test does not prove that the right pointer lands in the right field.

I would take the LauncherState reference once at the start. After the first load I record the three handles, assert that none is null, and assert that they all differ from each other, which shows that no two fields share one handle. After the simulated failure and the second load, cursorLink and cursorArrow must equal the recorded handles, since they are kept and not reloaded. cursorLinkPressed must equal the earlier pressed handle. That rests on the platform giving back the same shared cursor for the same resource, and I state this in the failure message. Checking against the recorded handles also keeps the test from making any extra loader calls of its own.